The startup task waits out each pass and the Master wait with real sleeps, so its tests take real seconds and depend on timing. Tests should be able to supply their own clock, so passes are counted rather than timed. Production behaviour should stay the same.

Right now runStartupTask calls std::this_thread::sleep_for directly. It does this with context.masterWait after starting the engine in Master mode, and with context.pass on every loop pass while it looks for a server. A test can shorten those durations through StartupContext, but it cannot stop the task from actually sleeping. On a busy machine that leaves the tests slow and flaky. I'll route both waits through a std::function on StartupContext that takes a duration. Its default sleeps, so production behaviour doesn't change, and the thread include moves to the header with it.

Making the wait a hook, instead of shrinking the durations, lets a test record each call and its argument. It can then count passes exactly and check that Master waits for masterWait. A test should pin down that a Slave reports a connection on the pass where attachedAddress becomes non-empty. It should also check that the number of wait calls matches the passes taken, with no wall-clock bound involved.